Receipt evaluation cannot be exercised on its own today. Deciding whether a unit is billed and working out its figures is tied to the run's shared record buffers, the concept table, the invoice sink, the owner's invoice counter and the run report. The Facturae writers also pull fields straight out of raw owner and unit records. I want receipt evaluation to take the records it needs and give back one self-contained receipt, or nothing when there is nothing to bill. The invoice writers should then work from that receipt alone. This would let evaluation and document writing be tested and changed separately.

Right now ReceiptEvaluation is built from the table registry, the run's record buffers, the run parameters, the tax settings, the invoice sink and the report. EvaluateReceipt does several jobs in one pass. It rejects any VAT class other than 0 or 1, checks selection, and copies the unit record so concept reads cannot move it. It then walks the concept block. For each fixed slot and each used extra or instalment slot, LookUpConcept resets the shared concept buffer to a blank name with both flags "S" and reads the concepts table. After the walk it computes VAT and withholding, increments the owner's invoice counter, builds the payment reference and address, writes the invoice through the sink and reports it.

The problem is that every step reads or writes shared state. To test the arithmetic I need a table registry, filled buffers, a sink and a report. The writers have the same problem: OwnerPartyBlock, TenantPartyBlock and WriteInvoices take RecordView and RunParameters, and they know the unit and owner layouts.

My plan is to split the work into pure pieces. ConceptSlotsOf reads only the unit record and returns each slot's table key and amount. The caller uses those keys to look the concepts up and passes in their names and flags. EvaluateReceipt then takes the estate, owner and unit views, the resolved concepts, the VAT class, the run and the taxes. It returns an optional Receipt that carries the figures plus every owner, tenant and unit field the writers need, already copied out. I could keep the class and mock the table registry, but that keeps the buffer-aliasing problem and the defensive unit copy alive. Returning data removes both. IsReceiptSelected becomes a free function too. It reads the month from the run's receipt date instead of decoding a packed byte. BuildAddress moves out of the class unchanged, and PeriodText moves here next to the unit's billing fields.

There are edge cases to watch. A missing or locked concept used to keep a blank name and both flags set, so the caller's lookup must supply those same defaults. Unused extra and instalment slots keep a zero amount, and slots the run does not select leave the figures untouched. Since the Receipt starts fresh, nothing needs clearing, though that probably relies on InvoiceFigures defaulting to zeros and empty names. The undefined-VAT-class check leaves this function: any class other than 1 maps to index 0, so the caller still has to reject other values. Nothing-to-bill now returns nullopt before any tax fields are filled. The invoice number and the counter are no longer set here, so the caller has to assign them.

Other code has to follow. The invoice writers switch to reading the Receipt. The report takes its total from payable_cents, and the driver takes over lookups, numbering, writing and reporting. The invoice-section header drops PayableTotal and PeriodText. PayableCents should probably add in the same order the old sum did, so rounding does not shift; that needs a check. Include paths move to the base headers.

Tests should cover several things. ConceptSlotsOf should give the right keys and amounts for fixed, extra and instalment slots, and skip zero codes and zero counts. Selection should follow the month, the unit key range, the series and the remittance bounds. VAT and withholding should round half to even for premises and dwellings. A zero total should give nullopt. Both address modes should be covered, including an own address with a blank post code and town. The payment reference should have the expected digits, and the receipt fields should match the records.